When the transcript output goes to the same terminal the user types on, a line read is invisible while it is being typed. Characters do not appear, Backspace does not rub out, and refused keys give no bell. The typed answer only shows up in the next screen the transcript writes. That feels broken at an interactive prompt. The transcript should echo each printable character that changes the line as it comes, show Backspace as an erase, sound the bell on a beep, and start the next screen on a fresh line below the echoed answer. Redirected transcripts stay unaffected.

Right now `TranscriptBackend::present` writes the whole screen only for `Wait::OneKey`, `Wait::LineRead` and `Wait::End`. It does nothing for `Wait::LineKey` or `Wait::None`, and `beep()` is empty. So while a line is being read, the terminal shows nothing of what is typed. I want an opt-in for when the transcript's output is the typing terminal. It goes in as a trailing constructor parameter defaulting to false, so existing callers keep the quiet behaviour. Whoever builds the backend still has to decide when to pass it, and that call site needs a look.

For the echo, I can't tell from the screen model which key was pressed. So `readKey` will remember the last key it returned. When the line read starts, I keep the transcript text of that screen. On each `LineKey` I compare the new transcript text against it: if nothing changed, the key was refused and has already beeped, so I echo nothing. Otherwise Backspace echoes "\b \b", and a printable character (code at least space) echoes its glyph through `appearance_.glyphOf` and `appendUtf8`. That way the terminal shows the same character the screen would.

Keys that move within the line, or any other change, echo nothing. Those only show in the next screen; I won't try to redraw the line with cursor motions, because the transcript is plain text. Once I've echoed something, the terminal cursor sits after the answer, so `write` must emit a newline before the next screen and then clear the flag. A beep becomes a real "\a", but only when echoing is on.

Tests through a pty should pin down that typed characters appear immediately, that Backspace erases, that a refused key rings the bell without echoing, and that the following screen begins on its own line.